The data folder keeps copies of the hosts file: history versions, drafts and backups. That file may be readable only by its owner, but the copies are created with default permissions, and so is the history folder. Anyone else on the machine could then read them. Every folder and copy the tool creates should be its owner's alone.

Right now the `VersionDraft` constructor creates its folder with a bare `std::filesystem::create_directory`, so the folder gets whatever the umask allows. `pack` writes each piece through `platform::writeFileInFolder` with default details, so the draft pieces are not restricted either. `HostsHistory::nextVersion` does the same folder creation. I want one helper, `createPrivateFolder`, next to `removeFolderIfEmpty`. It sets the permissions to `owner_all` only when `create_directory` reports that it made the folder. That way a folder the user already set up, or tightened, keeps its mode. Errors go into an `error_code`, matching the existing best-effort style.

For files, I add an `ownerOnly` flag to `NewFileDetails` along with an `ownerOnlyFile()` builder. Draft pieces, stored and compacted versions, and the backup list then all pass those details. The writer presumably applies the flag where permission bits exist, which still needs a look. The CLI test should chmod the hosts file to 0600, run commands that create the data folder, history versions and a backup, and then check that the folders are 0700 and every file is 0600.